The dictionary builder misses several word forms today. It accepts "drys" as a regular third-person form of the verb "dry", although English spells that "dries". It gives no base to prefixed irregular forms such as "overate" or "overeaten" when WordNet lists only "ate" and "eaten" among the exceptions of "eat". It finds no senses for a verb that WordNet has only inside a phrase, such as "dole" in "dole_out" or "peter" in "peter_out". There is also no way to say that a word is not a form of a base the rules give it: "seed" is not a past of "see". Fixing these lets inflected entries carry the right senses.

Right now IsRegularForm checks a bare suffix against English spelling. It returns true as soon as there is a replacement ending. A bare -s fails only after s, x, z or sh, and -es passes only after the endings its comment lists. Doubling is judged from the one-syllable vowel-consonant pattern. Part of speech plays no part. So "drys" passes for the verb "dry", because nothing rules out a consonant plus y before a bare -s. I can't simply reject that for every part of speech, because nouns do keep the y ("the drys", "standbys").

I'll add a verb flag to IsRegularForm. The check has to come before the ordinary -s test and only for a bare suffix. If the suffix is "s", the word is a verb, the base ends in y and the letter before the y is not a vowel, the form is not regular. IsVowel already exists here. A base under two letters can't meet this, and RegularBases already requires three letters, or two from shortWords. RegularBases passes posIndex == MAKEDICT_VERBS, so that constant must exist in the shared header with the value 1, matching POS_NAMES. Vowel-and-y verbs like "plays" stay regular, and so do -es forms and forms built with a replacement ending such as the "y" of "ies".

For prefixed irregulars I'll add PrefixedIrregularBases. It takes a fixed set of common verb prefixes ("counter", "over", "out", "re", "un" and others), strips one from the word, and looks up the rest in the verbs' exception list. For each base listed there, it keeps prefix plus base only if WordNet indexes that verb. If the word itself is in the exception list, it returns nothing, because WordNet's own answer comes first. The remainder must be longer than two letters, so "re" plus a tiny stub doesn't match by accident. I drop duplicates. I'm deliberately not doing general prefix stripping: the base has to be a known irregular and the result a real WordNet verb, which keeps false matches rare.

PhrasalVerbs handles verbs WordNet knows only in a phrase. When the bare verb is indexed, or the input is empty, it returns nothing. Otherwise it walks the sorted index from "verb_" with lower_bound and keeps the entries whose rest is exactly one of a short list of particles. That excludes longer idioms that just begin with the verb.

IsNoFormOf reads a NotForms map from word to a set of bases and says whether the rules' base must be refused ("seed" from "see"). The map needs std::less<> so string_view lookups work. Loading it and calling these helpers is the job of the sense-gathering code. That code now returns FoundSense entries ordered by tag count, and its callers still need a look to see where the new bases and the refusal belong.

Tests should pin several cases. "drys" as a verb gives no "dry", but "drys" as a noun still does, and "plays" still gives "play". "overate" gives "overeat" only when WordNet has that verb, and a word that is itself an exception gets no prefixed base. "dole" gives "dole_out" while a verb WordNet indexes directly gives nothing, and a multi-word phrase that isn't a listed particle is left out. "seed" is reported as no form of "see".